The merge is starting to read a source file once, answering every question it has about that file in one pass: where the named types are defined, their bodies, the out-of-line member definitions, the subobjects created in them, and where includes belong. The fuzzer covers only the older scans that look for one name at a time, so a one-pass reading could quietly disagree with them or report positions outside the text. I want the fuzz target to exercise the one-pass reading on every input and fail whenever it disagrees with the per-name scans or reports positions that are out of order or outside the text.

Today `LLVMFuzzerTestOneInput` builds a text from the fuzz bytes and runs queries on it through `Ask`. It checks that `FindUnreadableTypeHead` points at a `class` or `struct` keyword and drives several insertions through `CheckInsertion`. Each type scan there looks for one name with one keyword. The merge will now build a `CppFileModel` from the text and a set of `FCppFileQuestions`. Nothing in the fuzz target touches that model yet, so a difference between its single pass and the trusted per-name functions would go unnoticed.

The simplest oracle is the code that already exists. For each asked type name I compare `TypeDefinitionsOf` against `FindTypeDefinitions` with `ETypeKeyword::ClassOrStruct` and `ETypeKeyword::Enum`, using the same limit of 2 the callers use. The class and enum counts must match. For classes, each entry's `BodyOpen`, `BodyClose` and `Namespaces` must also match, index by index. I compare only the count for enums. The unreadable head the model keeps must equal what `FindUnreadableTypeHead` returns. A name the model does not find counts as zero definitions and `npos`. This differential check suits the job better than writing expected positions by hand, because the fuzzer produces texts nobody would predict.

Some parts of the model have no per-name counterpart, so I check them with structural properties. A class body's `HeadEnd` must not pass `BodyOpen`, `BodyOpen` must come before `BodyClose`, and `BodyClose` must lie inside the text. Every subobject call must fall strictly between the braces. Member definitions must come in text order, each starting no earlier than the last one ended. Each must have a scope among the asked scopes, a `(` at `ParametersOpen` and a `{` at `BodyOpen`. `BodyClose` must be `npos` for an unterminated body or point at a `}`, and when it is `npos` the next definition has to start at the end of the text. `FindQualifiedName` must find the scope and name somewhere, ending no later than the parameters. It searches from the start of the text, so it checks that the name exists before the definition, not that it sits directly in front of it.

For the include places, `HeaderIncludePlace` must be `npos` or inside the text. Both `LineAfterGeneratedInclude` and `LineAfterLastGeneratedInclude` may equal the text's length, when the include is on the last line without a line feed, but they must never be zero. `LineAt(0)` must be 1, and the line number at the end must be at least the one at the middle. Some calls are there only to be run under the sanitizers, not checked: `CodeLineIndex::Contains` with the whole body and with a typical two-line block, `SubobjectsOf` per definition, and the forward declaration question.

The questions use `ClassName` plus `FOther` and `EKind`, so the corpus's usual class and one enum-like name are both asked. The scopes set needs a `contains` member. I include `Parsing/CppFileModel.h` and call the new check right after the unreadable-head check, before the insertions, so every input passes through it.

The test should pin down that one pass over several names reads each definition exactly as a pass per name does. It should also pin down that every position the model reports lies in the text, in order, on the character it claims.